Today a Ctrl-C, a line on standard input or the end of input cancels a run in one step, and the workers are killed outright. Their session finalizers never run, which serial pytest would run after a Ctrl-C. The first interrupt should let workers tear down within their shutdown deadline. A second interrupt should end them at once, and no signal should ever end the controller.

The cancel flag is an atomic bool that only goes from false to true. The POSIX and Windows interrupt waiters store true on every interrupt, and the stdin watcher does the same, so the supervisor cannot tell a first request from a second. I am making the flag a level that only grows: 0, then in-order, then at once. A small raise helper does a compare-exchange loop, so a late stdin line can never lower a level an interrupt has already set. Only interrupts count toward the second level, because the front end sends its line together with the first SIGINT. Each waiter keeps its own count of interrupts. The supervisor then interrupts live workers and gives them their deadline.

The signal test has to change with this. After the first SIGINT it should see exactly the in-order level, even after a pause. After raising SIGTERM, SIGHUP, SIGQUIT and SIGINT it should poll until the level reaches at-once, and the process must survive all of these signals. Before the first signal it should check for 0 rather than false.